The InverseAndBeep test spells out each inverse-video control code as a separate call-and-check pair. This is repetitive, and a failing check does not report which code caused it. It should read as a compact sequence of codes with expected states, and failures should name the code.

Right now the test calls t_PrintControl with 15, 14, 17 and 17 in turn on the filled window. After each call it runs EXPECT_TRUE or EXPECT_FALSE on w.TextInverse. What it encodes is that 15 sets inverse, 14 clears it and 17 toggles it. That meaning sits only in the order of the calls. When one of the four checks fails, the message does not say which code was sent. I want to make the test into a table of (code, expected inverse) pairs and loop over it with structured bindings. Each step then becomes EXPECT_EQ(w.TextInverse, inverse) with the code streamed into the failure message. A short comment will state what each code does.

The order matters. Both toggle steps depend on the state left by the step before, so the table must keep the sequence 15, 14, 17, 17. I could split this into separate TEST cases, but then the toggle would lose its dependency on earlier state, so I keep one ordered loop. The pairs need std::pair and probably the <utility> header. I should check that the test file already gets it through an include. The beep check that follows stays as it is.